The JSON for a reading's contact emits phone and name with the trailing spaces and NUL bytes that pad the fixed-size contact fields. This leaves stray padding and "\u0000" escapes in output that scripts consume. The JSON should carry the texts without that trailing padding.

Today readingJson copies result->contact->phone and result->contact->name into the "contact" object unchanged. The decoded fields keep the padding of their fixed-size record, so the JSON shows trailing blanks and NULs. The header comment even promises this, calling them the texts "with their padding". describeContact already uses trimmed(), but that is probably meant for display and may also touch leading whitespace. For JSON I only want to strip trailing spaces and '\0'. I add a helper that finds the last character not in a two-byte string_view of space and NUL. The explicit length of 2 matters, because a plain " \0" literal would stop at the NUL. When the whole field is padding, npos gives an empty string rather than wrapping around.

The helper is declared in the header so the contact decode path in the describe command can use it too. The header comment needs rewording as well. Tests should cover a field padded with a mix of spaces and NULs, an all-padding field that yields "", and leading or interior spaces that stay intact.